The ruler marker test checks only that any line drawn at the new position uses invert mode. It still passes if no such line is drawn at all, or if several are. It should confirm that moving the marker draws exactly one inverted line at the new spot.

In EachMoveInvertsTheNewLineAndRestoresTheOldOne, after moving the host to 3000 the test walks `host.drawn`. For each Line record whose x1 is 3000 it expects `platform::kDrawInvert`. This is a vacuous check. If the marker drew nothing at 3000, the loop would assert nothing and the test would pass. The same holds if the marker drew the line twice, and an inverted line drawn twice cancels itself out on screen, so that case is a real visual bug that goes unnoticed. The `marked()` expectation covers the marker's bookkeeping, not the actual drawing.

I want to keep the per-record draw-mode check and add a count. I will tally the matching Line records at x1 == 3000 and expect exactly one, with a message saying the new marker is one inverted line. The count has to be exact, not "at least one", because a double inversion is invisible. Since `drawn` probably accumulates over every move, the filter stays on the new x coordinate so that earlier lines and the restore of the old position are not counted.